The batch command-line tool measures models and reports their bounding boxes, but it gives no way to see what it measured. Users want the tool to optionally draw each measured model to a PNG picture named after the model (tree.rwx becomes tree.png) in a folder they choose with --thumbnails. Each picture shows the box, a ground grid and the axes, so a wrong box stands out at a glance. The size should be settable with --thumbnail-size, from 16 to 2048 pixels and 256 by default. A folder that cannot be used should stop the run before any work starts. Pictures that fail to write should be reported to the user after the run, not mixed into the log.

Today Run parses the command line and checks the certificate file. It then sets up a private work folder, runs the batch through the CLI host and reports the ending. After that it prints a summary unless quiet is set, and complains if the log was not fully written. Nothing in this path produces a picture, and the usage text has no switch for one. Drawing, PNG writing and parsing the size switch probably belong in other files: a thumbnails module in the driver, new fields in the settings, and a way for the host to collect pictures as models are measured. This file needs three things: the usage lines, an early folder check, and a report at the end.

The folder check goes right after the certificate check and uses the same style. If thumbnail_dir is set, I ask driver::PrepareThumbnailFolder, which returns an optional reason. If there is a reason, I print it with controls stripped and return 2, as the other setup failures do. Doing this before the work folder is created means a typo in the path costs nothing. The other choice is to find the problem on the first write, after the run has already done work, and I want to avoid that.

Write failures are different. One unwritable picture should not stop the whole measurement, so the host keeps a ThumbnailSet with a failures list and a failed count. I report them after ReportEnding and before the summary. I do not send them to the log, because the log is about measuring and a thumbnail problem would confuse it. The failures list may hold fewer entries than the failed count, probably capped so a broken disk does not flood the terminal. So I print each stored message and then one line for the rest, using a size_t difference. That subtraction only happens when failed is larger, so it cannot underflow. When no thumbnails were asked for, Thumbnails() returns null and nothing is printed. Each message is passed through WithoutControls because it may contain a file name.

Tests should cover four things. A folder that cannot be prepared exits with 2 before any work is done. A run where some writes fail prints each failure and the correct "more" count. A run without --thumbnails prints no extra lines. The usage text lists both switches.